Wherever a query's display updates are suspended around a bookmark jump, refresh or reopen, an exception in between can leave the grid frozen with controls off. The rule is kept by hand in many places and some miss it. Every suspension should always be restored.

Today restoreBookmark calls disableControls, wraps gotoBookmark in a try/catch that calls enableControls and rethrows, then calls enableControls again on the normal path. The same hand-written pattern is copied elsewhere. Some callers, such as readGroupTotals, RefreshLogItems, closeAndReopen and the FormCreate bookmark jump, have no catch, so a throw leaves controls disabled. One editing file already has a private ControlsOff guard. I want to move it into platform/data so every caller can share it. It also needs a constructor that takes a list of queries, for closeAndReopen.

I am adding release() so the normal path re-enables controls at the same point it does now. The destructor covers the unwinding path, and also the normal path in recalcMasterDetail, which never calls release(). release() must mark the guard as done, so the destructor does not call enableControls a second time. The early return in restoreBookmark for a closed query or an empty bookmark stays ahead of the guard, so controls are never touched in that case. Tests should check that a throwing gotoBookmark still leaves controls enabled, and that the normal path enables exactly once.